When a fresh Setup run cannot make the chosen game root, or cannot write into it, it fails but leaves its install journal pending. From then on the launcher reports "Installation interrupted; rerun the same Setup to recover", even though nothing was installed. Rerunning would only hit the same refusal. A fresh run that fails this early should leave no journal and no folders it made for the root, and it should report the original filesystem error unchanged. A journal that was already pending from an earlier run must still stay, because that run may have got further.

At present `run_install` writes `paths.pending` as its first change on disk, right after the launcher state checks. It then creates `game_root` with `kMayExist` and private access, and writes and removes a probe file. Any failure in that stretch returns through `TW_TRY` and leaves the journal in place, because the transaction never undoes anything. That works for a resumed journal. For a fresh one it means a root that cannot be made, for example because a file sits where a parent folder should be, turns into a permanent "interrupted" state, and `check_startup` keeps reporting it.

I want to undo exactly the stretch from the journal write through the probe and nothing after it. Before that stretch I record what exists: whether the journal was already there, so the run counts as a resume, and which folders of the root path were already present. I'll move the three steps into one helper, `start_on_disk`, so that there is one failure point to react to. On failure I take back the probe if it was left behind. Then I remove only the folders this run made, deepest first, and only while they are empty, then the journal, but only if this run created it. A root the user made beforehand is never removed.

Removing only empty folders needs a primitive that refuses a non-empty folder or a link. So I'm adding `remove_empty_directory` next to `remove_file`, using `unlinkat` with `AT_REMOVEDIR` on POSIX and `RemoveDirectoryW` on Windows. The take-back is best effort: its own errors must not replace the original refusal, because the user needs to see why the root could not be made.

The header comments about "nothing is ever undone" need rewording: undo applies only up to the write probe, and only for a fresh journal. The test should cover both cases with the blocking file in place. In each case the run must fail with the exact text "Filesystem refused: Not a directory (os error 20)". The fresh journal must be gone and the resumed one must remain. `local()` must have no leftovers in either case. After the resumed case, startup must still report the interrupted installation.